The window tests and benchmarks need to reach the cloud transfer window's controls (plan box, list, bottom panel, progress bar, status label, Close button) by name. The window's subclasses also need to use them. Today the fields are private to the base window, so neither can get at them.

Right now TCloudTransferForm keeps FPlanCombo, FListView, FBottomPanel, FProgressBar, FStatusLabel and FCloseButton in its private section, next to FCancelRequested and FBusy. The protected section begins only after them, with the constructor. The two windows built on this form can't touch these controls, and each window places the plan box itself. The fix is to start the protected section before the control pointers, so they sit with the constructor and the closeEvent and resizeEvent overrides, while the two flags stay private.

The test and benchmark helpers look controls up by object name, so each control has to carry its member's name, for example "FPlanCombo". I'll note that in a comment and still need to check that the code creating these controls calls setObjectName on each. Tests should confirm that every control resolves exactly once within its own window and has the expected type.